Asking the keyboard for a cell at column 0, row 0 does not edit that cell. Instead it returns a blank scratch cell, so the real top-left key can never be edited. Scratch cells should come from a separate, explicit request. Separately, the keyboard Convert methods return raw pointers, which leaves unclear who owns the result.

Today LegacyKeyboard::BeginEditCell, and the same override in UsbKeyboardCommon, checks copy for null and clears it. It then special-cases column 0 and row 0: it hands back a freshly allocated blank cell, released from a unique_ptr, and returns true. Only other positions reach BeginRegisteredEdit. The result is that (0,0) doubles as a sentinel for "give me a detached cell", and a real key at that position is shadowed. The fix I want is to make BeginEditCell always delegate to BeginRegisteredEdit. Building the detached cell becomes its own const method, MakeDetachedCell, which returns a std::unique_ptr<KeyCell>. Legacy builds it with m_cellCapacity and USB builds it with kDetachedCapacity. I prefer that to picking a different magic coordinate, which would shadow some other cell.

Dropping the early null check means BeginRegisteredEdit must handle a null copy and reset *copy itself. I still need to confirm that. Callers that relied on the (0,0) trick have to switch to the new method, and the base class probably needs the declaration. While I'm here, Convert returns std::unique_ptr<Keyboard> across Legacy, Zq2200 and Zq3300, so call sites need updating. Tests should pin that editing (0,0) yields the registered cell and that MakeDetachedCell has the expected capacity.